Saved games and screenshots can still be lost when a mission's saves meet other saves. This happens when switching between mission folders and the classic SAVES install, when another loader has left a folder under the same name, when a .zip and a .7z share a base name, when files sit deeper below saves/ or screenshots/, and when a classic saved game is written over. Installing and removing should keep every such file somewhere findable, without asking the player anything, and leave the process's current folder where it was. A folder that another loader filled with a different mission must not count as ours.

Today the mission-folder code gathers what to archive with `storedFiles`. It lists only the top level of the saves and screenshots folders and skips subdirectories. Anything in saves/old/ or below is never stored, so removing the folder drops it. `restoreSavedGames` extracts "*.*" from the saves archive straight into SAVES. Once a saves archive also holds a folder's screenshots under "screenshots\" or older versions of a game, those land in SAVES too. The extraction also runs without guarding the current directory, so the process's working folder may not be where it started afterwards.

Ownership is a second weak point. A claimed folder name counts as installed whenever the folder exists. If another loader reuses "FMs/a" for its own mission, we probably treat it as ours. We might then remove it, or restore our saves into it. The header now gives `claimFolder` a `FolderMission`, meaning the archive name plus the mission file and its size. It also adds `holdsRecordedMission`, so a folder is ours only while it holds that file at that size. Records from earlier versions carry no mission and keep the old existence rule. Storing and comparing saves is moving out of this code into SavedGames. `restoreSavedGames` will extract only bare member names and wrap `Extract` in `fsx::KeepCurrentDirectory`.

I could write one narrow test per bug. But the property I care about is shared: no content a player saved ever disappears, whatever name or archive it ends up under. So I'll add a helper, `keptAnywhere`. It collects every file content on disk under the game folder, except allsaves, plus every member of every zip in allsaves, using a test-side `storedSaves` reader. A table of cases then plays each scenario and checks that each expected content is found at least once. It also checks that no prompt was shown and that `fsx::currentDirectory()` is unchanged. Each case starts clean: FMs, allsaves, SAVES, the missions folder and Tallowmere.Current are removed, and each case gets a fresh settings ini with folder mode on.

The cases are chosen for their edge conditions. "mode switch" has the same slot name, game0001.sav, in a folder and in classic SAVES. "adopted folder" puts a foreign mission file and save into our old folder name. "two formats" alternates Foo.zip and Foo.7z twice. It expects Foo_saves.zip and Foo.7z_saves.zip to hold the latest "zip 2" and "7z 2". "deep and odd names" covers an upper-case SAVES inside the mission folder, a nested save, a member name with a backslash, and a screenshot. After reinstall, the nested save must be readable through `fsx::resolve`, found case-insensitively as the game would. "classic save written over" expects a_saves.zip to hold "second" as game0000.sav while "first" survives somewhere. The 7z case needs the 7z tool in the test environment.

A separate test pins the ownership rule. I install a.zip, save "ours", and remove it with the mission file size set. Then I fill FMs/a with a different miss20.mis and a "theirs" save. `installedRecords` must then be empty and `RecordedMissionFolder` must say not installed. `RemoveMissionFolder` must refuse with exactly one message. A new install must go to "-fm=a_2", leaving folder a exactly as the other loader left it. Our archived "ours" save must come back in a_2, and the record list must name only our key.

The test file needs `<functional>` for the case closures and `<set>` for the multiset of found contents. It also needs the new test-support header for reading a saves zip into a member-to-content map.